When the run is waiting at "Press ENTER" and an interrupt (SIGINT, SIGTERM or SIGHUP) arrives together with input, the interrupt can be lost. If the signal came while the run was busy and Enter was already typed, or if the controlling terminal is closed, the wait ends as though Enter was pressed and the run finishes normally. It should end by the signal instead, and clean up as it does for any other interrupt. Hang-ups that the caller chose to ignore, for example under nohup, must still be ignored. Otherwise a closed session or a Ctrl-C can go unnoticed.

Right now waitForEnter calls ppoll with waitMask, the mask from before holdInterrupts blocked the signals, so the held interrupts can only be delivered during that call. If ppoll sets caught, the function returns it. On EINTR it loops. On any other failure it returns 0. Otherwise it reads one byte and returns 0. The trouble is that ppoll reports ready input before it takes a pending signal. A signal that is already pending when Enter is waiting is therefore never delivered. The same happens when a terminal closes, because the kernel sends SIGHUP and makes the input readable at the same moment. A signal that arrives during the read is also still blocked, so it is missed too.

My plan is a small helper that returns caught if it is set. If not, it takes any pending signal with sigtimedwait and a zero timeout, which both consumes the signal and tells me which one it was. I would rather do this than briefly unblock the signals so the handler runs, because that means more mask juggling. The set it waits on has to hold only the signals that holdInterrupts actually installed noteInterrupt for. So holdInterrupts builds a second set, handled, next to waitMask, and leaves the ignored ones out. I call the helper right after ppoll and again after the read, so a late signal still wins. I save the EINTR test in a flag before calling it, since sigtimedwait may overwrite errno. A failed ppoll no longer returns 0 directly. It goes past the read and returns whatever interrupt is pending, or 0.

The test support probably needs a way to start the program with a signal already blocked and raised, and a way to give it a pseudo-terminal as its input in a new session it leads, so that closing the master side hangs it up. The tests should check three things: a pending signal plus Enter already typed ends the run by that signal, a closed terminal ends it by SIGHUP, and both objects are removed in each case. The existing test for an ignored hang-up should keep passing.